When the stored account list on disk is damaged and fails its integrity check, the vault today treats it like any other read failure. It refuses to save and leaves the user with no accounts, even when the storage still holds the list from the write before the latest one. The vault should fall back to that last good copy whenever it opens and decodes in full. It should tell the rest of the app that it restored an older list, and how many accounts it got back, so users don't lose their OTP accounts to one corrupted file.

Right now `_load` reads `storageKey` through `_box`. If that throws, it keeps the message in `failure`, clears its state, sets `Loaded`, and then takes the failure path, which refuses writes because the sealed value might still be there. That path makes no distinction between a store that is unavailable and an entry that is really damaged. The box side now keeps a previous copy of each entry and exposes it through `readPrevious` and `restorePrevious`. The base `SecureBox` returns nothing from the first and throws from the second, so backends without copies just fall through. I only try a restore when the error is a `SecureBoxError` with kind `Unopenable`. For other kinds, such as a missing key or an unavailable credential store, the previous copy wouldn't help, and using it could hide a problem that is still there.

The restore step reads the previous value and decodes it fully before asking the box to put it back. A copy that is absent, won't decode, or fails to restore makes the step return false, and `_load` then continues down the existing failure path unchanged. Only after a restore succeeds do I set `_accounts`, `_restoredCount` and `VaultLoadState::RestoredPrevious`. I reset `_restoredCount` after the read on every load so an old count doesn't carry over. Then I call `_takeAsStored` so the restored list becomes the baseline. The start-up code and UI probably need to handle the new state. Tests should cover restore from a damaged entry, fallback when the previous copy is missing or corrupt, and no restore attempt for errors that aren't `Unopenable`.